The town feels static. I'd like a short parade where a herald calls and two dancers walk their figures while the party waits. I also want a notice board whose text follows the story: it should warn about the dragon before it is slain, announce a feast afterwards, and show the clock minutes. Both should be reachable from the town map.

Common events are numbered by the CommonEvent enum, which holds only kClock and kRestoreParty. The database builder adds them in the same order, so a called common event needs a matching enumerator. I'm making the notice text a called common event, not an inline page script. That keeps the story branch on kDragonDefeated, and the clock line reading variable 4, in one place that any event can call. I add kTownNotice as the third value. It has to match the position where "Town Notice" is added after "Restore Party" in AddCommonEvents. If the order ever drifts, CallCommonEvent would run the wrong script.

The parade needs dancers faster than the fixed frequency 4 that Script::MoveRoute passes today. I'll give it an optional frequency argument that defaults to 4, so existing callers keep their behaviour, and the dancers use 7. A test should check that calling kTownNotice runs the notice event and that each branch of the switch shows its own text.